When the app checks whether the keyboard is present, it cannot tell "no keyboard found" apart from "the system could not list HID devices at all". A failed listing should not be read as the keyboard being absent, so the two outcomes need to be distinguishable.

Today `scanForKeyboard` returns only a bool, and `openKeyboardCollection` turns a failed `device.enumerate()` into the same `std::nullopt` it returns when no path is accepted. So the presence watch sees one "not found" for both cases and probably treats a temporary listing failure as a disconnect. I will give `openKeyboardCollection` an optional `bool* listed` that defaults to nullptr, so its other callers stay as they are, and set it from the enumerate result before the early return. `scanForKeyboard` then takes a `bool& listed`. A reference fits here because the watcher always needs the answer. I prefer this to a tri-state return because the existing true/false contract still holds. I will document the parameter in a header comment.

The edge cases: when the listing fails, `listed` is false and the scan returns false. When the listing works but no collection is accepted, `listed` is true and the scan still returns false. What `presenceWatch` then does with a false `listed` still needs a look. While I'm in the header, I am adding `<functional>`, because the constructor takes a `std::function`, and putting the includes in sorted order. A test should use a fake backend in two setups. In one, enumeration fails, so `listed` is false and nothing opens. In the other, enumeration succeeds with no matching paths, so `listed` is true.